The estimate-based early decision in the Metropolis step is meant to let the step branch before paying for expensive arithmetic. It still waits on one division: the ratio of the moved molecule's sines of theta is formed before the estimate is checked. This applies in both the Bms and Cms walks. That division should leave the fast path so the early verdict depends only on multiplications. Accept and reject outcomes, the order of the random draws and the exact fallback must stay exactly as they are. The header's correctness argument must still hold and be written down for the new form.

Right now each walk computes a = |st / st_| before the estimate is checked. The estimate uses x = |m'_est| * a and y = U * |m|. The exact test then reuses the same a. So even when the estimate decides, the step has already waited on that division, and expm1 is not the only slow operation on the path.

My plan is to cross-multiply. The estimate becomes x = |m'_est| * |st'| and y = (U * |m|) * |st|, with no division in either. I could instead try to compute a lazily or cache a reciprocal of st, but the reciprocal would still be a division whenever the molecule moves. Cross-multiplying is the direct way. The exact test can compute |st / st_| inline, so the division only happens when the verdict is undecided. In CmsWalk, verdict_of then takes st and the current st instead of a. Its two call sites change to match.

The margin argument in the header has to be redone. The old check ran moderate on a. Now st and st_ must each pass moderate separately. That is what keeps x and y products of bounded factors, with no underflow or overflow. y now carries one extra rounding. The exact comparison is really fl(fl(|m'|/|m|) * fl(|st'|/|st|)) > U, which has three roundings. The old wording treated the sine ratio as if it were exact. Three roundings of a few 2^-53 each, plus the estimate's 1e-9 and expm1's few ulp, still sit well inside 2^-20. Monotonicity in |m'| still holds. A U of 0 still gives y = 0, which stays undecided. I will update the comment and the doc line on estimated_verdict to state x and y in their new form.

For tests, I want a walk run with exact_only_ set and the same walk with the estimate enabled to produce bitwise identical chains from the same seed. That covers both Bms and Cms and both moves in Cms. A targeted test should feed trials whose |m'| sits just around U |m| |st / st'|. It should check that estimated_verdict is only ever accept or reject where the exact rule agrees. Cases with a sine outside the moderate range, and with U equal to 0, should come back undecided.